The test harness can only start and stop its private Firebird server cleanly. Tests need more than that. They need to simulate a crash with no shutdown at all. They need to run a tool that opens the database file embedded while the server is down, using the instance's environment and capturing the tool's output. They also need to set up the instance's folder without launching the server. Without these, the recovery and embedded-access scenarios cannot be tested.

Right now the header exposes only Start, Stop and Restart to control the server. Prepare is private, so a test can't get a root folder and data directory without launching the server. Stop sends SIGTERM, waits for the process, then polls until the port closes. That is a graceful shutdown, and it can't stand in for a crash. I'll move the body of Stop into a private Terminar(int sinal). Stop becomes Terminar(SIGTERM) and a new Kill becomes Terminar(SIGKILL). Both keep the process wait and the port-close polling, so a Restart after a Kill can still bind the port. I'll expose Pid for tests that want to check the process themselves.

For the embedded tool, Executar forks a child. The child applies SetInstanceEnv with the instance's root and lock dir, sends stdout and stderr to a log under root_, and calls execv. Execv failing gives exit 127. The parent appends the log to `saida` and returns the exit status, or -1 if a signal killed the child. Executar calls Prepare first, so it works before Start. The header needs <vector>. Tests should cover: Kill leaves the port closed, Prepare creates DataDir, and Executar returns the tool's status and captures its output.